With a large peña file the summary totals come out wrong. The total of all peñas' hit counters is held in a 32-bit integer. About 6 000 peñas with every counter at its top value push it past 2^31, so it wraps and the General summary shows a nonsense sum and percentage.

A counter sum below zero, which only a damaged file can produce, should not show a negative success rate.

Deleting a peña also loses any incomplete bytes at the end of apuestas.dat. An append sets those bytes aside in apuestas.dat.resto, and a delete should keep them the same way.

Today `penas::totales` takes the hit sum as an `int`. `penas::leeLista` adds every peña's counters into an `int` `sumaAciertos`. The chart fields `grafico.aciertos` and `grafico.resto` are `int` as well. Each counter tops out at 32767 and a peña carries 13 of them. So 6000 saturated peñas give 6000 × 13 × 32767 = 2 555 826 000, which is above 2 147 483 647. The sum overflows long before any single value looks suspicious.

I widen the sum and the chart figures to `qint64` all the way through: the `Lista` total, the `totales` parameter, and both `grafico` fields. I could compute the sum as a double instead. But the summary prints the sum as an exact integer string, and a 64-bit integer keeps it exact with no rounding or exponent formatting to worry about. The sorteos count stays `int`; it is small and nothing pushes it.

There are two edge cases to pin down. In the first, the sum is far above the draws played, as with the saturated case against 1900 draws. Efectividad must read "100% de efectividad en premios", with resto 0 and the chart taking the full sum, the same as the existing "15 of 12" row. In the second, the sum is negative, which can only come from a corrupt file. The percentage must not go negative and should read "0% de efectividad en premios". For aciertos −5 over 10 draws I expect the sum string "-5", resto 15 and a chart value of −5. That keeps the raw figures visible while the share is clamped. The existing rows must keep their outputs, including "0 of 0" and the empty-file case, where the chart has no real whole and resto is 1.

The tests move with the types. The `totales_data` columns for aciertos, resto and graficoAciertos become `qint64`. Feeding bare int literals into a `qint64` column would trip QTest's type check, so I route each row through a small lambda with typed parameters. In `detalleCuentaSorteosJugados` the resto column stays `int`, so I fetch it and compare against `qint64` explicitly. The local `int` sum there needs the same cast. `leeListaSumaYCuenta` compares against `qint64(7)`.

A new test builds 6000 copies of one peña with every counter at 32767 and reads them back with `leeLista`. It checks the row count and the 64-bit sum, then passes that sum to `totales` and expects the string "2555826000". That covers the path from reading the file to showing the summary, not just the formatter.

For deletion, `eliminaPena` rewrites apuestas.dat as a whole file through a temporary. The whole-file replace is being taught to move the trailing partial record into the `.resto` companion, appending after anything an earlier append left there. `eliminaPena` probably gets this through that shared path, but I still need to check that it really goes through `replace`. The test writes three peñas followed by 100 bytes of 0x7f, opens the folder, and deletes peña 2. Then it checks three things: the remaining records equal the list without the middle one, the file is exactly two `Pena::kTamano` long, and apuestas.dat.resto holds the 100 bytes. The existing failed-delete test still has to leave the file untouched.